The HART-IP server keeps no audit trail of its sessions. Once a client connects, does its work and leaves, nothing records who it was, when the session began and ended, or why it ended: inactivity, a lost connection, a failed TLS handshake, or the server stopping. Refused connections from clients with too many failed handshakes also leave no trace. The device should keep such a log with real wall-clock times, one that reflects the server's security setup and that clients can read as HART-IP expects. Wall time should be injectable so tests can control it.

Each TCP or UDP client gets a peer struct, TcpPeer or UdpPeer, that holds a ServerSession and a Quiet timer. Sessions end in several places. endTcp and endUdp take only a human-readable `why` string and pass it to `ended`. writeTcp drops a client that does not read its answers by erasing it directly, without going through endTcp. close() aborts every socket. acceptConnections refuses an address that handshakes_ has blocked. The only clock is now_, a monotonic TimeSource that falls back to a QElapsedTimer. None of this says when a session happened in calendar terms, and none of it keeps a structured reason.

To keep an audit I need three things. First, a wall clock separate from now_. I'll add a WallTime parameter to the constructor, defaulting to seconds since 1970 from QDateTime, so tests can pass a fixed one. The audit store is built from wall_() at construction, which probably gives it a start time. Second, a typed ending reason, hart::ip::SessionEnd, passed alongside the `why` string. The string still goes to `ended` for logging, but the audit cannot rely on free text. Third, each peer keeps an optional record id. It is empty until the session actually opens, so a datagram or connection that never gets that far leaves no entry.

I'll give the session itself a const pointer to the audit instead of having the server answer audit reads. The ServerSession constructor then takes it, and the session can probably serve the audit-log command from data the server fills in. The server stays the only writer. After every handle() call, a single helper, `audited`, gets the record, the session, the message, the answer and the endpoint, and decides whether to open or update the entry. The session reports its own endings through a new `endedBy` field on ServerAnswer, so endTcp and endUdp just forward it.

The edge cases decide the reasons. In endTcp, a peer still `securing` records HandshakeFailed whatever reason came in. That matches the existing rule that feeds handshakes_.failed. A TLS error other than RemoteHostClosed counts as ConnectionLost. startTls, when there is no TLS socket, no keys or no peer, counts as HandshakeFailed. The writeTcp overflow path has to close its record too, as ConnectionLost, because it skips endTcp. endUdp used to call erase and check the count. It now has to find the peer first so it can read the record before erasing, and it keeps the early return when the key is unknown. close() calls endAll with ServerStopped before tearing down the peers, so records are closed even though the sockets are disconnected from `this` and never reach endTcp. Refused connections go to a separate count through auditHandshakeRefusal.

The audit should also show the security setup, so updateAuditStatus runs in the constructor and again in useKeys once keys and TLS are set. The header needs the new members and helpers. ServerAnswer needs endedBy. The audit type, including endAll and the Id alias, needs to exist. Any code that constructs HartIpServer needs checking against the new argument order, since WallTime now comes before the parent.

Tests should use a fake wall clock and check several things. A session that opens and then times out is recorded with InactivityTimer and the right start and end times. A client disconnect records ConnectionLost. A failed handshake records HandshakeFailed even when the socket closes mid-handshake. close() marks every open session ServerStopped. A blocked address raises the refusal count without creating a session entry. A stray UDP datagram that is not an initiate creates nothing.